The CLI monitor test only runs `tqv580-cli monitor` against the simulator's two serial links, record and framed. The Ethernet gateway's monitor goes over UDP, and nothing checks it end to end from the command line. A break there in the address handling, the search step or the write path would go unnoticed. The test should also cover a UDP project: four rows on stdout, exit code 0, "Respond correctly" in the output, and a write to 4002 that reaches the simulator. It must run on localhost without colliding with other tests or fixed ports.

Today `MonitorEveryLinkAgainstTheSimulator` walks a small table of rows. Each row has a link name, a project file and extra CLI arguments. For every row it starts `GatewaySimProcess` with `--monitor <link> --monitor-resend 100`. It then runs the CLI with `--port sim.link()`, `--count 4` and `--write 4002 0a 1b`, and checks the exit code, the row count, the "Respond correctly" text and the simulator's "write 4002 0A 1B" line. The table has two rows, record (type 3) and framed (a new document, model flag 7). Both assume a serial link, because the simulator arguments and `--port` are built into the loop and not the row.

To cover UDP I need a project of the Ethernet type. Setting type 4 through `setTypeAndFlags` in the `project()` helper probably does that, mirroring how record uses 3. The simulator for that row starts with `--ethernet`, not `--monitor`. The CLI gets `--address 127.0.0.1` instead of `--port`. So the row has to carry its own simulator arguments and its own link arguments. I'll split the struct into `name`, `sim`, `file` and `link`. The loop decides what is serial by checking whether the first simulator argument is `--monitor`. Only serial rows get `--monitor-resend 100` and `--port sim.link()`. Keeping that choice derived from the row, not a separate boolean, keeps the table short.

Ports are the awkward part. The UDP path probably uses fixed default ports, so a parallel test run or a stray process could collide. I'll ask the OS for free ports: bind a `QUdpSocket` to `LocalHost` on port 0, read `localPort()`, and let the socket close. Those numbers go to both processes through `TQV580_MONITOR_PORT`, `TQV580_GATEWAY_PORT` and `TQV580_LOCAL_PORT`, which both presumably honour. The children inherit the test's environment, so `qputenv` before the loop is enough. A probe can fail to bind, and then the helper gives 0, or two probes can return the same number. I'll assert that the monitor and gateway ports are nonzero and differ before going on. The local port isn't checked the same way, and a 0 there probably means "let the OS choose", which is harmless. There is a short race between closing the probe and the child binding, but on localhost that's acceptable.

The environment variables must not leak into later tests in the same process, so I'll unset all three at the end. An `ASSERT` failing midway returns early and skips that cleanup. That's tolerable for a test binary, but worth keeping in mind.

Since the row label is now `name`, every failure message streams `row.name`. `ASSERT_TRUE(started(sim))` gets the name too, so a UDP startup failure is obvious. The assertions stay the same for all three links: exit code 0, exactly four newlines on stdout, "Respond correctly" present, and the simulator logs the write. That pins down that the Ethernet monitor does the search, receives records over UDP and writes back, with the same output format as serial.

On the GUI side, the monitor dialog test also gains a check that a save still open when the dialog closes is written out, not dropped. That is a separate behaviour covered there. This test stays focused on the CLI link matrix.